When the whois query tool writes to a terminal and follows a referral, every reply in the chain must have its control bytes shown visibly, not just one of them. An escape sequence from either server, such as a screen clear or a window-title change, must not reach the terminal as a live sequence. Pipes and files stay byte-exact.

The query tool prints each server's reply under that server's heading, and the referral tests pin that order. The terminal-text handling described for standard output says that on a terminal, control bytes other than TAB, LF and CR take the `cat -v` forms, so ESC becomes "^[" and BEL becomes "^G". Nothing yet checks that this covers a chain. The risk is that only the first reply, or only the last, goes through that path, while the other is written raw. The referral itself probably still has to be found in the unconverted reply, so converting the text must not break following it.

To test this honestly, standard output has to be a real terminal, so the tool runner needs a variant that gives the program a pseudo-terminal. I put it in raw mode so the line discipline does not turn LF into CRLF and spoil exact comparison. The master end reports EIO once the program closes it, and the read loop should treat that as end of output. I set LC_ALL=C.UTF-8 so the codeset is fixed. The test gives the ARIN reply a "\x1b[2J" and the referred reply an OSC title sequence ending in BEL. It expects exit code 0, both headings unchanged, the referral line intact, and each reply in the visible forms.